The translator's release string is private to the banner code, but the record files now being written need the same version in their header. The banner and the record files should always report one identical release, without keeping two copies in sync by hand.

Today the banner file holds the release as a file-local static constant, RELEASE, and printBanner formats it into the "Release %2" line. The record writer now puts a "VO" version line into each .ots header, and it cannot reach that constant. Copying the literal there would let the two values drift apart. So I am moving the version into the shared header, next to TOOL_TITLE and FEATURE_LABEL, as an extern const char *const RELEASE_TEXT with a short comment. Then I drop the local RELEASE and have printBanner use QString::fromLatin1(RELEASE_TEXT).

The definition has to live in exactly one translation unit, probably wherever TOOL_TITLE is defined, and it keeps the same value as before. I still need to check that the definition exists, or the build fails at link time. A test should confirm that the banner's release and the record file's VO line carry the same string.